Diagnostic messages from the cubic component file reader go straight to standard error with fprintf. A host program or test run cannot capture, silence or redirect them. Missing-file and bad-number warnings should go through the project's common diagnostic output like other messages.

Right now readCubicComponentFile tries to open the component file. If it fails, it formats the caller's missingFormat with the relative path and writes that to stderr. While it walks the keywords, any value that parseNumber rejects produces a "Keyword %s of %s: \"%s\" is not a number" line, also on stderr. Because these writes are hard-wired, nothing above this code can route, count or suppress them. The same pattern shows up across the project: the component keyword reader, openComponentFile, the result-file openers and the test main all do it.

I'll include platform/LogSink.h and call platform::diagf with the same format strings and arguments. That keeps the message text and the return behaviour unchanged: the function still returns false when the file is missing, and a bad number still leaves the keyword's old value in place. The missingFormat is passed in by the caller as a format string, so diagf has to accept printf-style varargs, which it probably does.

Wrapping fprintf locally would be the other option, but it would fix only this one file, so I'll use the shared sink. A test should install a capturing sink and check two things. First, a missing file yields the formatted message and a false result. Second, a non-numeric keyword value produces the message while the read continues.